The "Active"/"Inactive" captions beside the I/O state pictures and the active-high check elsewhere each hard-code raw state numbers. They should follow one shared definition of which state marks the upper or lower level, so that they cannot drift from each other or from the pictures.

Today PlaceStateCaptions treats 0xA30077 and 0xA10072 as "active on top" and 0xA30078 and 0xA10073 as "active below". Any other value makes it return without moving the captions. IsActiveHigh in another file checks activeHigh or 0xA10072 with its own mix of a named constant and a literal. The meaning of these values, that the pictures draw high or on above low or off, lives in neither place. Adding a new state or renaming a constant means hunting for literals. I could name the literals locally in each file, but that still keeps two copies of the mapping. So I will put one ActiveLevelOf in IoStates, next to PictureOf, that returns Upper, Lower or Unknown.

The mapping uses activeHighT and activeOnS for Upper and activeLowT and activeOffS for Lower. I still need to check that these equal the hex values used now, since I am inferring that. Unknown keeps the early return, so unrelated values still leave the captions where they are. IsActiveHigh needs the ioStates.h include. It will now also accept activeOnS if that value differs from what it checked before, and its callers need a look. A test should pin each of the four states to its level, check that some other value maps to Unknown, and check that the captions swap positions only for known states.